Work in the command list is lost without warning today. Loading a file from the File tab, opening an action file from the cloud, closing the window, or restarting after an update all replace or drop an unsaved list silently. Before any of these, the user should be asked to save, discard or cancel, and Cancel must really keep everything as it was. STOP must also stay usable and visible whatever covers the work area. Right now the debug memos can sit under it. Finally, pressing Download with no board connected, or when sending fails, should tell the user so instead of doing nothing.

Right now every path that replaces the command list goes straight through. The file tab's loadToCommandList hook calls setTexts on the session model and switches to the first tab. The cloud's openActionFile signal calls OpenConfig directly. closeEvent only asks FormClose whether it may accept. The updater's restartRequested is wired straight to QWidget::close through a queued connection. None of them knows whether the list holds edits the user never saved, so the cause is simply that nothing stands between these actions and the list.

I want one object that owns the question. It would look at the session's action files and the posing file controller, ask through the existing PromptPanel, and offer a confirm(onProceed, onCancel) call plus a needsQuestion() test. Each call site then wraps its old body in confirm. I prefer this to scattering modal QMessageBox calls, because the window already asks everything through its own prompt panel, and the panel now has a Save / Discard / Cancel form. That panel is not modal, though, so the answer arrives later. That is the main design constraint.

The asynchrony matters most in closeEvent. If the list is unsaved, I ignore the event, ask, and on Save or Discard set m_leaveConfirmed and call close() again. The second pass then skips the question and goes to FormClose. If FormClose still refuses, I clear m_leaveConfirmed so that a later close asks again. I also skip the question when m_closed is already set or the guard does not exist yet. The update restart is the harder case, because the new program must not start before the user answers. So the updater gets a restart guard that always answers: true after Save or Discard, and false after Cancel or a failed save. The panel already treats being replaced by another prompt as Cancel, so a waiting updater is never left hanging. When restartRequested then arrives, the question was already answered, so I set m_leaveConfirmed before closing rather than asking twice.

For STOP, a separate keeper given the servo panel's stopButton should keep it enabled, uncovered and bound to Esc. The debug memos are the one thing in this file that can overlap it. FormResize places them at y 40, with height taken from half the servo panel height. I will work out their top from the stop button's bottom edge, mapped into m_rectangleall, plus a small gap, never above 40. The height shrinks by half the extra offset, with a floor of 40. TabControl1Click must also call FormResize when it shows the memos, or they appear at their old spot until the next resize. memoTop has to cope with a missing keeper or button by falling back to 40.

The Download button currently discards what btndownClick returns. It now reports a start result, so I switch on it and show "Notonline" for NotConnected and "SendErro" for SendFailed. Other results stay silent.

The header needs the two new members, both initialised to null, the m_leaveConfirmed flag, the memoTop declaration and accessors so tests can reach the guard and the keeper. Tests should pin down the following. Closing with an unsaved list shows the question and keeps the window on Cancel. Discard closes it. A close refused by FormClose asks again next time. The restart guard answers false on Cancel and when another prompt replaces the question. A file-tab load leaves the list untouched until the user answers. The memo top sits below STOP once debug mode is shown. Download without a link shows the not-online message.